The drill file is produced by copying every selected hole into temporary work sheets, moving the copies to the user origin, and asking the sheet to write itself. For large boards this copies and re-sorts many holes just to print coordinates. We want the drill body written straight from the board's own holes, each placed relative to the origin as it is written, with the board left unchanged. The output must not change at all: the drill file's bytes, the hole lists and the per-tool hit counts must match what the work-sheet route produces today.

Today CSheet::WriteGerbarDrill walks the sheet's holes with GetFirstHolePos/GetNextHole. It switches tool whenever plating, shape or size (within kSizeTolerance) changes. It flushes a pending dummy hole before each tool change and writes the M01/X0Y0 and T or D blocks, plus G81 for hit type 1. It holds back one check hole per tool and warns about any further ones with a message box. Each remaining hole writes itself through DataWriteGerbar. That only works if the holes already sit in a sheet at their output coordinates, and that is why the drill writer builds work sheets and calls MoveHoles on them first.

I want the drill writer to gather pointers to the board's holes, plus the few it has to make itself, and hand them over with the origin offset. So I am moving the loop body into a free function, WriteDrillHoles. It takes the archive, the Gerber settings, the document services for ToolNumber, a vector of CHole pointers and a CDPoint offset. It is declared in a new sheet-level header. WriteGerbarDrill becomes a thin wrapper that collects its holes into a vector, reserving GetKindCount(KIND_HOLE), and passes a zero offset. Existing callers of the sheet's own serialisation therefore keep their behaviour.

The offset cannot be applied by moving the board's holes, because the board must stay untouched. For a round hole the output is just a hit at a point, so I format it directly with FormatDrillPoint at the moved point. That uses a block string the loop keeps across holes. Whether sharing that block reproduces exactly what each hole's own DataWriteGerbar emitted for a round hit still needs a check against FormatDrillPoint and the hole's writer. A shaped hole writes more than a point, such as a slot, so rather than duplicate that code I copy the hole, detach the copy with SetParent(nullptr) so it does not touch its owner, set its point moved by the offset, and let the copy write itself. When the offset is zero, I skip the copy and the addition entirely. The common sheet path then writes shaped holes exactly as it did before, and the moved coordinates come out the same as from holes that MoveHoles had shifted. The dummy-hole warning should report the moved point too, since that matches the coordinates the user saw in the old copied sheet.

The dummy handling has the same edge cases as before. A pending dummy is flushed at a tool change and at the end. A second check hole under one tool is only announced. These paths now go through the same moved-hole writer, so dummies land at the offset too.

Around this, the drill writer stops filling CSheet work sheets. It lists holes in place with a deque for the holes it has to make, vias and rounded long holes, and sorts the pointers as the sheets used to sort. Tool hit counting becomes a free CountToolHits over a vector, and CVELTADoc::CountToolHits(CSheet&) forwards to it. Because the vias and long holes are made rather than found, their order has to match the old SortHole order exactly, including ties.

The test should keep the old work-sheet path as an oracle: copy, MoveHoles, CountToolHits, SortHole, SerializeGerbar, WriteDrillList. It should compare the drill file bytes, both lists and the tool hit counts against the new writer. That means every hole split, long-hole method and hit type, with the user origin both at zero and away from it, and on holes placed so that sort keys tie.